The player cannot be driven from the desktop's media controls (media keys, system media overlays). Nothing outside the control panel can press play, pause, stop, previous or next, seek, or set the volume. It also cannot ask which way the play button points or what position and length the panel shows. Remote controls should work exactly as the panel's own buttons do, so that the panel, the screen window and the remote stay in agreement.

Today frmMain is the only place the transport lives. cmdPlay carries its state in a tag, with "2" meaning it offers play. cmdStop, cmdUp and cmdDown run their click handlers, which call the controller and then set the face state. sldJinDu seeks through sendJinDuToControler, and sldVolume goes through sldVolume_Scroll. A remote that called Controler directly would skip all that face bookkeeping, and the buttons and labels would drift out of step. So I'll have frmMain also implement a small PanelTransport interface whose members press the real widgets: cmdPlay->click(), cmdStop->click(), and cmdUp or cmdDown chosen by StepDirection. playButtonOffers reads the tag. The shown position and length just wrap lngGetJinDu and lngGetMovieLen.

A seek should behave like a finished thumb drag. I set m_boolDraggingJinDu, put the slider at the value clamped to 0 through the maximum, then call sendJinDuToControler. Volume is clamped to 0–100 and always forwarded through sldVolume_Scroll, even when the slider already sits there, because a new volume should bring the sound back after a mute. The controller side needs signals (StateChange, PlayItemChange, VolumeChange, JinDuSet) so the remote hears back. Tests should pin out-of-range seeks and volumes being clamped, and a same-value volume still unmuting.